The host's settings live in one global object that each command call resets and then refills, and other code reads that global implicitly. Because of this, tests have to save and restore it around each case, and a call's behaviour depends on hidden shared state. The settings a call reads should belong to that call and be passed to the code that needs them, with no global copy left. Constants in the size-text code should also follow the project's k-prefix naming. Size and count texts must look exactly as they do now.

Right now `SizeFormatOf` takes a `const HostSettingsValues&`, and `HostSettings` is the name of the global instance of that type. `RunFolderSizeCommand` calls `ResetHostSettings()` and then `ReadHostSettings(generation, nullptr)`, and afterwards reads fields such as `ViewModeOk` and `SizeColumn` from the global. Display names read `FileListUpLow` and `FolderMark` from the same global, which is why the folder-entry tests carry a fixture that restores it in `TearDown`. I am changing the reader so it returns its settings, plus a count of registry values whose key could not be opened. The command then owns that value and passes what each part needs: a name style goes to the listing, and the settings object goes to `SizeFormatOf`.

With no global instance left, the type itself can take the name `HostSettings`. In this file that only changes the parameter type of `SizeFormatOf`, and the fields it reads (`UnitBase`, `UseSizeUnit`, and the rest) stay the same. While I am touching these names, I am also renaming the constants `UnitSuffixes` to `kUnitSuffixes` and `SizeUnknown` to `kSizeUnknown`, so they match the k-prefix style already used by `kCancelled` and `kFailed`. I could keep a global and only stop resetting it. But that would leave the hidden coupling and the test fixture in place, so passing the value explicitly is the cleaner fix.

None of this should change output. `ScaleSize` still returns the empty suffix when the size is at or below the base. It still stops after one step when `kbOnly` is set, and it still returns nullptr once seven or more steps are needed. The unknown-size checks in `FormatSizeText` and `FormatCountText` compare against the same all-ones value under its new name. Everything that uses these names has to follow: the header declarations and comments, the size-text tests that build settings locally, the folder-entry tests, and the command file. The tests should confirm that scaling still picks the same suffix entry, that an unknown size still shows the cancelled or failed word, and that display names follow the style they are given, with no global to restore afterwards.